Several test and benchmark sources are not formatted the way the project's formatter currently lays code out. Among them is the script update test, where a stream insertion, a temporary path, a shell command string and a multi-part header argument are wrapped by hand. A formatter check or a reformat on save produces unrelated whitespace noise in these files, which clutters reviews and makes real changes harder to spot. The wanted result is that these files match the formatter's output exactly, with no change to what any test does, what it checks, or the order of its steps.

The update script test writes a Lua header followed by the contents of the update.lua asset into a temporary bundle. It generates update packages by running make_update_packages.py through TAVRIN_PYTHON3, loads normal.zip into the test server, and runs the program headless with the PACKAGE, VERSION and STORAGE globals. Its wrapping does not match what the formatter emits. The `script << header << ...` chain is split over two lines even though it fits on one. The `fs::temp_directory_path() / (...)` expressions break after the slash instead of after the equals sign. The python command concatenation also breaks in a different place from where the formatter wants it.

The cause is probably that these files were written or edited without running the formatter, or before its configuration took its present form. The sibling files show the same mismatches: the download test, the update server's slow.zip content provider, the UI reader benchmark with its include order and long string concatenations, the scratch folder helper, and the table view benchmark. So this is a repository-wide reformat of tests and benchmarks, not a fix for one file.

I will run the formatter and not hand-edit the wrapping. Hand edits tend to drift from the tool again, and the point is for the next formatter check to be quiet. I have to make sure every change is whitespace or line breaks only. One case needs care: in the python command, the string literal `" '" TAVRIN_SOURCE_DIR "/tools/..."` relies on adjacent literals being concatenated. Moving the break must not split that concatenation in a way that changes the resulting string. It doesn't, because the literals stay adjacent. The includes moving up in the benchmark is just the formatter's include grouping. The headers included stay the same.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still build and pass, still printing "update done" and still producing the expected "new a\n" in storage. A formatter check over these files should then report no differences.